The live-Qdrant test helper's `execute` builds its own HTTP request from a compiled statement. It assembles the query string and JSON body by hand and posts them with the raw test client. Replies therefore skip the envelope check the real REST backend applies, and query encoding can drift from production. Live tests should send statements the same way the library does, so a passing test means the production request and reply path works against a real server.

Today `execute` parses the statement, compiles it with `compile_route`, and takes the single `plan::RestRequest`. It then appends each query key and value to the path with '?' and '&', without escaping anything. It serializes the body with `plan::json_text` and calls the test's own `send`, which runs `parse_reply_json` on the raw body. This is a second, hand-written copy of request building. The production envelope validation never runs, so a reply the backend would reject can still pass here. I don't want to patch that copy by adding escaping and an envelope check, because it would still be a copy that can drift. I'd rather route through the library's transport: build the call with `runtime::rest::rest_call(*request)` and send it with `send_json` on a `RestBackend`.

The helper needs to hold a backend, so the constructor builds one with `build_rest_backend(url_, std::nullopt, client_)`. That reuses the shared client and uses no API key, which I believe is what the second argument is. Member order matters: `backend_` must be declared after `url_` and `client_` so both are initialised before they are passed in. `send_json` is awaitable, so I drive it with the `rest_fixture` `run` helper and a 40-second timeout. The non-single-request case keeps its `BackendJson` failure. The `json_write.h` include is no longer needed, and I need `rest_fixture.h` and `transport.h`. A live test should check that a statement with query parameters succeeds, and that an error reply surfaces as a failure rather than a JSON document.